Data files are only recognised when their names use exactly an upper-case "N" and ".KVL". On a system whose file names ignore case, a name spelled in other letters is never counted or deleted. Recognition should follow the running system's name rules.

Right now IndexOfName rejects any name that is not 12 characters long, does not start with the byte 'N', or does not end with the bytes ".KVL" at offset 8. That is an exact match, which fits Linux, where names are case-sensitive. It is too strict where the file system treats "n0000005.kvl" and "N0000005.KVL" as the same file. The code around the home folder and the drive count is already moving its platform choices into run_platform, so I use its SameNamePart for both pieces instead of writing a local case fold. A local fold would also loosen matching on Linux, which should stay exact.

The length check still runs first. That makes the first piece exactly one character and the suffix piece exactly four, so NOTES.KVL and N0000005-backup.KVL stay rejected. The digit parsing after the checks stays as it is. I need to include run_platform.h. A test should pin down that an upper-case name still gives its index. It should also pin down that a lower-case name is probably rejected on Linux but accepted with the same index on a case-insensitive system.